The program has no list of recently used roster files. It also cannot open a roster named on the command line. Users have to browse for the same file every time. Loading or saving a roster should be remembered so it can be reopened quickly. A roster passed at start should load directly, with no dialog.

Today importClicked asks for a file name and then does all the loading inline. It calls PilotListFile::load, takes over the resulting document and sets RosterInUse. saveClicked sets RosterInUse after a successful write. No other part of the window hears that a roster file was used. There is also no way to load a known path without the file dialog, and that is what a recent-file entry or a command-line argument needs. I am splitting the part after the dialog into a public loadFile(fileName), so importClicked and those callers share one path, including its failure status.

To tell the outside about a used file, I am adding an optional std::function handler instead of having PilotFileCommands hold the recent-files list directly. That keeps this class unaware of the list. MainFormCommands wires the handler to m_recent.fileUsed. The handler must be called only after success: after RosterInUse::set in both load and save, and never when a load fails or the user cancels. An unset handler has to be tolerated. Tests should check that the handler fires once with the right name on a successful load and on a successful save. They should also check that it does not fire on failure or cancel.